When a log's transfer breaks off during `get --all --new`, the whole run stops. The logs after it are never fetched, and the user has to run again just to get them. The wanted behaviour is that a broken transfer is asked for once more. If it breaks again, that log is reported as failed, the run goes on to the remaining logs, and it ends with exit status 3. The failed log must stay "new" so that a later run picks up exactly that log and nothing else.

Today `ALogCutOffTakesItsTurnAgain` pins down the stopping behaviour. It uses a fault that fires once (`cancel@GetLog 1` with `--fault-once`) and expects a non-zero exit with only `names[0]` written. It then expects the next run against the same simulator to write `names[1]` and `names[2]`. That describes a get that gives up at the first broken transfer. Once a second request is made, a one-shot fault would simply be absorbed by the retry, and the test would no longer exercise a failure at all.

So the test needs a fault that fires on every request for slot 1. I drop `--fault-once`, which makes the device cut the log off both times it is asked. The first run should then exit with 3, the status the other tests use when an item fails, and write `names[0]` and `names[2]`. I sort them, because `Written` presumably returns the saved names sorted.

The second run needs a device that sends slot 1 properly. I start a fresh simulator with the same `--trips` and `--fixes` and no fault. Scoping the faulty simulator in a block ensures its process is gone before the new one starts. The names only line up if the simulator produces the same trips for the same arguments, so I assert that `LogNames` matches rather than assume it. The output directory is shared across both runs, since the new-log record kept there is what decides which logs count as new. The second run must write only `names[1]`. That proves the failed log was not recorded as saved, and that logs 0 and 2 were. The retry itself and its message probably need their own checks elsewhere, at both the CLI and presenter levels.